The region mask test named for allocation failures has to change. It runs a construct, append, update, remove and destruct sequence under driven allocation failures and expects at least three failure points. Across the suite, allocation-failure driving is being dropped from the per-component tests. This test should keep only what it still checks: unbound sources, and regions that are not finite. Its name and the file header should say so.

Today RegionMask.FailuresPassStatusesOnAndLeaveNothing does three things. It checks that cid_mask_construct on an unbound image returns CIMG_STATUS_UNBOUND. It then runs a lambda through driveAllocationFailures, expecting at least 3 failure points. That lambda constructs a mask, appends regions a, b and a, updates index 1, removes index 0, and destructs. Finally it checks that a region which is not finite is listed and then fails to paint. The same allocation-failure driving is coming out of the affine, filter, true-peak, binarize, barcode and vector tests, so this file should follow and stop depending on driveAllocationFailures.

I remove the driven block and region b, which only that block uses. Region a stays, probably because the non-finite-region section further down still uses it. That needs a check once b is gone, or the build may warn about an unused variable. The leakGuard and the unbound-source check stay. I rename the test UnboundSourcesAndRegionsThatAreNotFinite so the name matches what is left. I also change the file header from "failures" to "bad inputs". Whether the helper include or the driveAllocationFailures declaration is still needed in this file probably deserves a look. No new assertions are needed. The remaining test should still pin down the unbound status and the paint failure for the region that is not finite.